When a page is opened in a small window and the window is then widened, the page is laid out longer, but its scroll range stays at the size it had when first opened. The last figures can't be scrolled to. The scroll range should follow the current layout and match what opening the page at the wide size gives.

Right now OnInitialUpdate sets the scroll range once. It sets the width to 30 times the line height, and the height to 1000, or PagePos of m_nTextY plus 800 once m_nTextY reaches 1000. It then resets m_nTextY to m_nInitialPageLines lines. Nothing recomputes the range later. So when a resize reflows the text and moves its end further down, the total size keeps the old, shorter height. I'll pull the sizing into FitScrollToText(textEnd), which takes the end of the text as a parameter so it doesn't depend on m_nTextY still holding it. OnInitialUpdate calls it before resetting m_nTextY.

The redraw path also has to call FitScrollToText with the new text end once a layout finishes. That wiring still needs checking. The 1000 floor and the +800 margin stay as they are. The test opens topic 212 once at 1920×1080 and once at 1024×768. It records the narrow height, widens the second window and renders it until drawn. It then expects the wide height to exceed the narrow one and the widened height to equal the wide one.